When the central directory is damaged but still yields some entries, and scanning local headers finds no more, Recovered() reports false. Callers then treat a damaged archive as intact. It should report true whenever the directory failed and any entries are available.

Right now LoadFromBytes clears FRecovered and calls Recover whenever ReadCentralDirectory fails. Recover sets the flag only when the local-header scan finds more entries than Files already holds. A directory that breaks partway can still leave a partial list in Files. If the scan finds the same number or fewer, that list is kept, which is correct because the directory knows the sizes better. But the flag stays false, so the archive looks healthy. The flag is tied to "the list was replaced" when it should mean "the directory failed and we fell back".

So Recover will only choose between the lists, and LoadFromBytes will set FRecovered after it returns, to whether Files holds any entries. An archive with nothing found anywhere still reports false. I'll update the Recovered() comment to say that the entries, or the ones the directory lacked, were looked for from local headers. Whether anything else calls Recover and relied on it setting the flag still needs a check. Tests should cover four cases: a truncated directory whose entries are all that the headers show (Recovered true, directory list kept), a missing directory (true), garbage input with no entries (false), and an intact archive (false).